The transfer tests reach the progress dialog through the view's transfer object. They call progressDialog() and rely on helpers it exposes only for tests, such as guardArmed and disarmGuard. The tests should instead find and drive the progress window the way a user sees it, so that the dialog's internals can change without breaking the suites.

Today this test finds the progress dialog with app->view()->transfer().progressDialog().window(). It waits for the dialog to close by polling isOpen() on that same object. The other transfer suites do the same, and they also record guardArmed in the message hook and call disarmGuard to pretend the window lost focus. All of this ties the tests to the ProgressDialog wrapper and its test-only hooks. I want the shared fixture to find the window by its name, "Progress", through a free progressWindow() helper. Each test then waits until that lookup returns null. runAtProgress drops its dialog parameter and looks up the bar the same way.

The guard checks need a replacement based on what actually happens. In keysDoNothingDuringATransfer, an event filter swallows ActivationChange, so the window loses activation without noticing. The message hook takes activation away from the progress window while a box is up and gives it back afterwards, but only if the window is still visible. In this file the change is local: use progressWindow() both to find the window and to wait for it to close.